When a peer announces a frame length and then sends little or nothing of it, the server's resident memory jumps to the full announced size right away. A server facing such clients should keep its resident memory bounded, paying only for bytes that actually arrive.

Right now the Message constructor allocates its buffer with std::make_shared<char[]>(size). That value-initialises the whole array, which means writing zeros across every page. So a frame whose header claims a large length makes the process resident for the whole buffer, even if the body never comes. That is the memory growth under misbehaving clients. I want the zeroed-buffer guarantee without touching the pages. calloc gives that: for large sizes the allocator typically hands back fresh mapped pages that are already zero, and they only become resident when written.

I will keep the zero-contents semantics so readers of unfilled regions see the same as before. I will keep the shared_ptr<char[]> type, but give it std::free as the deleter so the rest of Message is unchanged. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. The size <= 0 early return stays as it is. A test should run against the real daemon, announce huge frames without sending their bodies, and check that VmRSS and VmHWM stay under a bound while a well-behaved client is still answered correctly.